Opening a map file is very slow when its whole XML is stored as one long escaped string inside a plist. Reading such a string seems to take time that grows with the square of its length, not the length. Large maps should open in time proportional to their size.

A map file keeps its entire XML as a single string under a key such as MapData. That string is full of characters the plist writer must escape, like ampersands and quotes. The plist reader probably builds the string from many small pieces: character runs broken up at every entity. If each piece is appended by copying or rescanning everything gathered so far, the total cost grows quadratically. I still need to check exactly where that happens in the plist reader or the XML parser beneath it. The fix belongs there, not in a size cap on strings.

This file only gets a regression test. It builds a text of 200,000 short lines, each with a bare ampersand and quotes, and puts it in a dictionary beside a second key. It writes that with plist::writeXML, reads it back and checks that the read takes under 10 seconds. The bound is deliberately loose so the test is not flaky on slow machines. The test also checks that the value round-trips exactly, so the unescaping stays correct and the key after the long string is still read.